The timeline's frame ruler has two display problems. The last tick label can be cut at the right edge: with 100 frames, "100" shows only partly, often as a stray "1" beside the previous label. And once the application's style sheet sets the font and DPI, the frame area can be shorter than its text needs, so the current frame number at the top runs into the ruler labels at the bottom. The last label should always appear whole, ending at the edge, and the frame area should never get short enough for the number and labels to collide at 96, 144 or 192 DPI.

Today PaintFrameArea draws each ruler label as it goes, inside the tick loop. When a frame is a multiple of the tick step s, it draws the tick and then the number at tx + u, on a baseline 1.5 u plus d / 16 above the bottom. No position is compared with the area's width. A label that starts near the right edge just runs past it, and the painter clips it. The frame area's height comes from the form and the style sheet alone. Nothing relates it to the font height or to where the current frame number is drawn.

For the clipped label, I will keep tx + u as the preferred x but limit it to w minus the label's horizontalAdvance, so a label near the edge ends exactly at the edge, as the frame number already does. Moving a label left can make it overlap the one before it. So I will collect the labels in a vector of x and text pairs instead of drawing them right away. When a label has been pulled left and the previous label's x plus its width is greater than the new x, the previous label is dropped. I keep the last one and not the earlier one because the end of the range is what the user most needs to read. Only the label just before is checked. A pulled label moves left by less than one label width, and labels are at least a tick step apart, so I expect at most one to be covered, though this is worth checking at small cell sizes. Drawing all the labels after the loop also sets labelPen once, rather than switching pens back and forth with the tick and cache pens.

For the height, I will add FitFrameAreaHeight. It sums the number's baseline at d * 5 / 32 and the labels' baseline offset from the bottom (1.5 u plus d / 16, reading u as d / 96), rounds up, and adds the font's ascent plus descent. That leaves a line of the font between the two texts. The result goes into setMinimumHeight rather than a fixed height, so the dock can still grow. The style sheet can change the area's font after construction, so I call the method once in the constructor and again from eventFilter on QEvent::FontChange. In that branch I return false so the widget's own font handling still runs. The DPI comes from DpiManager::Instance().GetEffectiveDpi(). I need to confirm that DpiManager's header and <cmath> for std::ceil are reachable from this file.

While I am here, QTimeLine::setCurveShape is obsolete. setEasingCurve(QEasingCurve::Linear) does the same thing and needs the QEasingCurve include. QFontMetrics also needs its own include.

Some edge cases. A label wider than the whole area gets a negative x. That is acceptable, since nothing then fits anyway. A label that is not near the edge keeps exactly its old position, because the min only changes anything when tx + u + width exceeds w.

Tests should use the real style sheet at a given DPI. At 96 and 144 DPI, with a current frame and 100 cells, the area's right strip as wide as "100" should hold exactly three glyphs of the light label ink. At the dock's minimum size hint, at 96, 144 and 192 DPI, the rows that change when the current frame moves should all sit above the rows where the labels are drawn.